The "About" dialog in the Quorvel desktop app shows no logo, or a generic one, whenever the app's icon isn't installed in the system icon theme. That happens when the app runs from a build directory or a portable binary. The dialog should always show the app's logo, carried inside the binary, so it looks right however the app was installed.

Right now the "sobre" action calls gtk_show_about_dialog with "logo-icon-name" set to nucleo.configuracao.identificador. GTK resolves that name against the icon theme, so the logo only appears if something has installed an icon under exactly that identifier. In a development run or an uninstalled build the lookup fails. I'd rather embed the PNG as a GResource and hand the dialog a real texture through the "logo" property. I'd build it with gdk_texture_new_from_resource at "/app/quorvel/desktop/logo.png" and wrap it in Objeto<GdkTexture>::adotar so the reference is released after the dialog takes its own. gdk_texture_new_from_resource probably doesn't fail gracefully if the resource is missing, so the path must match the resource XML exactly.

The resource bundle comes from glib-compile-resources, and its generated C file has an automatic constructor that registers it. Because this code ends up in a static library, the linker can drop that object file, and the constructor would never run. So I declare quorvel_recursos_register_resource as extern "C" and call it explicitly in executar, right after g_set_prgname and before gtk_init_check. The build files still need to generate and link the resource with that function name, and the logo.png must be added. A useful check is that the resource path resolves once the call has run, for example with g_resources_lookup_data.